Asset file names such as "gfx\back3.png" or "sfx\plop.ogg" are typed out by hand in many places: the start-up preload list, every image and sound load, the table that routes named sound effects, and each place in the game rules that plays one. The counts of backgrounds, power-ups and menu pictures are also repeated as bare numbers. If one spelling or count drifts from the others, a file is preloaded but never used, or a sound silently stops playing. Each asset's name and count should be defined once and used everywhere, with the current files and load order unchanged.

At present the start-up loader refers to every asset by its path string. StartupFiles builds the preload order from literals and from three helpers, BackFile, PowerupFile and MenuFile, which number their files from 1. OpenWindowAndLoad then loads each asset again through Picture, CentredPicture, Strip and Sound, passing the same literals or calling the same helpers. The loops repeat the counts: backcount, which is 10 in the header, a literal 4 for the power-ups and a literal 3 for the menus. Outside this file, the rules' sound player keeps a table of "sfx\..." strings, and the game code calls PlaySoundEffect with the same strings, typed out once more. The window size 512 is also passed as a literal.

None of these copies is checked against another. The sound player finds an effect by comparing the requested name with its table entry, so a single typo on either side means no effect plays and nothing reports it. If StartupFiles and the loader disagree, the preloader prepares one file while the load asks for a different one. The counts carry the same risk. The array in the pictures header and the loop bound in the loader are two separate numbers that happen to match.

I want one place that knows every asset group: its file name, how many files it has, and how the i-th name is formed. Each caller then passes the group instead of a string. Picture and CentredPicture take a group and an index that counts from 0. Strip and Sound take a group and use its first name. StartupFiles becomes a fixed order of groups, expanded by count. I could keep BackFile and its siblings and just add more helpers, but the sound table and the PlaySoundEffect calls would still be free-form strings. Only an enumeration of groups lets the compiler catch a misspelled asset. The name lookup should be constexpr so that backcount, the menu array size, and a static_assert tying the power-up picture count to PowerUpKinds can all come from it. The loops then use PowerUpKinds and the menu group's count in place of 4 and 3. The window size moves into named layout constants at the same time.

The indexing needs care. The files are numbered from 1 and the new index counts from 0, so index 0 of the background group must produce "gfx\back1.png", and the last index must produce back10. Groups with one file must ignore the index. The expanded preload list has to match the old sequence exactly, including where the font, "gfx\options.png", comes last. Shadow and circle are loaded before the window opens and were never in the preload list, so they must stay out of the order. Names containing spaces and parentheses, like the two music files, must come through verbatim. The window error message still spells out 512 by 512 in its text, so it needs a look if the constants ever change.

Other code has to follow. InstallRulesSounds pairs groups with sound slots and compares the requested name against the group's name. Every PlaySoundEffect call in the game code uses the group name instead of a literal. The pictures header derives backcount and the menu array size from the counts, and the board pictures header gains the power-up assertion. The comments that listed back1 to back10 should stop stating a fixed range.

A test should check that StartupFiles returns exactly the sequence of paths it returns today, element by element. It should check the edge names for each numbered group, with index 0 giving the "1" file and the last index giving the highest-numbered file. It should also check that every name the game passes to PlaySoundEffect is found by the installed sound player.